The DirectWrite paragraph layout source has drifted from the project's clang-format style. Several statements run past the column limit or are wrapped differently from what the formatter produces. Anyone who runs the formatter over the Windows text and paint code, which is being touched anyway for the new Direct2D rasterizer and the shared text-renderer base, gets unrelated churn in this file mixed into their change. The file should match the formatter's output exactly, with no change in behaviour, so that later edits here show only real changes.

The paragraph code here builds a DirectWrite text format and layout per piece. It applies styles through `applyStyle`, finds strong directions per block in `blocksOf`, turns cluster metrics into `ClusterBox` entries in `linesOf`, and sorts boxes in `boxesForRange`. All of it works. The issue is only presentation. A handful of statements were written by hand and do not match what clang-format emits under the project configuration. So the next person who formats the directory gets a diff in this file that has nothing to do with their work. I am about to touch neighbouring Windows files: a shared stack-allocated `IDWriteTextRenderer` base is being pulled out of the run collector, and a Direct2D rasterizer is arriving. I want this file settled first so that noise never shows up again.

The offending spots are easy to list. The range-for in `blocksOf` keeps its body on the same line and overruns the limit, so the body moves to its own line. The `itemizeFamilies` loop header in `applyStyle` is broken before the call, but the formatter prefers to keep `for (const auto& piece : dwrite::itemizeFamilies(` together and align the remaining arguments under it. The `SUCCEEDED(layout->QueryInterface(...))` condition is the reverse case: the formatter breaks right after `SUCCEEDED(` and fits the whole QueryInterface call on one continuation line. The `CreateTextFormat` arguments get repacked so that `L"en-us"` joins the previous line. The `g1` ternary in `linesOf` moves to a continuation line after the `=`. The `std::sort` call in `boxesForRange` breaks before the lambda.

The `ClusterBox` brace initializer in `linesOf` is the one that changes shape the most. Once it no longer fits in two bin-packed lines, clang-format puts one initializer per line. It looks bigger, but the elements and their order stay exactly the same: offset, the UTF-8 end from `utf8Of`, left, right, `rtl`, and the whitespace flag. Because this is aggregate initialization, order is the only thing that matters, so I will check each element against the member it fills and make sure no comma or expression moves.

I considered two other routes. One is wrapping these regions in `// clang-format off` so the hand layout survives. But nothing about these lines needs special alignment, the way a matrix table would, and exemption markers tend to spread. The other is loosening the formatter settings. That would ripple through every other file and reformat far more code than this. Simply accepting the formatter's output is the smallest and least arguable fix.

Since the goal is zero behavioural change, the edge cases are all about not changing tokens by accident. In the ternary, the `c1 < n` guard and the `std::min<std::size_t>` clamp against `run.advances.size()` stay as they are. In the letter-spacing block, `range.length > last` stays attached to the `&&` of the `SUCCEEDED` condition. In the comparator, the `a->left < b->left` ordering stays the same. Nothing else in the file should need to move. The other files changing alongside this are separate work, and I will leave them to their own commits in spirit, even if they land together.

For verification, the existing paragraph tests should pass without any edits, because layout, hit boxes and directions are untouched. The meaningful check is that running clang-format over this file afterwards produces no further changes, and that a whitespace-insensitive comparison against the current file shows identical token streams. If a format check exists in CI, it should stop flagging this file.